Store save failures from collection edits, favorites, scans and new skills are mostly swallowed or only logged with qWarning, so the user never learns their change did not reach disk. Failures should be shown in the window with a way to retry, since an unsaved change otherwise lingers unseen and rides along with later saves.

Today the sidebar's delete action calls SkillCollection::remove on the context and, when the returned Status fails, only logs "Could not delete the collection" through qWarning. The window shows nothing and offers no retry. Sibling sites are similar or worse: favorite toggles cast away the result of m_context->save(), and collection creation also just logs. I am routing every one of these through a single per-context reporter, reached with StoreSaver::of(m_context), which takes a Status or an Error and surfaces it with Retry. I prefer this to a warning dialog at each call site, because it keeps one place that knows a save is pending.

After the delete, m_model->refresh() still runs whatever the outcome, and the filter is still left alone. The call only happens once the collection and m_context have been checked. A test should pin down that a failing remove reaches the reporter instead of being swallowed, and that the sidebar refreshes either way.